The effects (amplify, normalize, fades, reverse, pan, cross fade and the others) need to run as document commands that behave like the existing edit commands. They should refuse when the document is busy with the same message, stop playback first, and clear any earlier message. Today that start-of-command logic is private to the edit commands file, so effects cannot share it.

In this file, Begin clears ctx.message and ctx.messageShown, and refuses with kBusy when the BusyGuard does not own the document's busy flag, because a task pumping events may be using the document. It also stops the player if it is playing. That helper sits in the file's anonymous namespace, so a separate effects command runner cannot call it. Copying it there would let the busy message and the stop-playback rule drift apart. I'm moving the body into core as BeginEdit and declaring it next to RunEditTask with the same contract. The local Begin stays as a one-line forwarder, so every existing call site keeps working without edits.

The message text now lives in core as a literal. kBusy stays here, probably for other refusals, so it's worth checking it still matches. Existing edit command tests should pass unchanged. The effects tests should pin down that a busy document gives the same message and that playback stops before an effect runs.